Locating a cut spends much of its time redoing the same work. Each time the German track is compared with the English one, at the lag before the cut, at the lag after it, in every window checked for a stray stretch, and at each unrelated lag used to measure the noise, the English track's frame spectra are computed again, although the English track itself never changes. On a full episode this repeated work makes cut location slower than it needs to be. English should be analysed once per cut, and the located jumps should be the same as today.

Today `locateJump` scales the English audio into a plain sample vector and hands it to `refinedLag`, `strays`, `evidence` and `EvidenceNoise`. Each of these ends up in `phaseAgreement` or `bestPhaseShift`, and inside those `PhaseProducts` calls `complexSpectra` on both inputs at frame centres. The German side really does differ per call, because `germanAt` resamples it at a given lag. The English side is the same samples every time, cut to whole frames or to a window of `sideFrames` frames. So the English transform runs twice in refinement, once per window in `strays`, and once per lag in the evidence and noise code, all to give the same numbers.

My plan is a small object that holds the English spectra for every frame, along with `frameSamples` and the frame count. I build it once in `locateJump` and pass it by reference. The comparison functions then take this object plus a starting frame for the English side, and a raw span for the German side. `PhaseProducts` keeps a pointer into the shared spectra at the given frame rather than owning its own vector, and it still transforms the German span itself. Its frame count becomes the smaller of the English frames left after `firstFrame` and the frames the German span holds. I also move the frame-centre calculation into a helper, because both the object and `PhaseProducts` need it. I considered caching only inside `strays`, but that still leaves `evidence` and `EvidenceNoise` recomputing English at every lag. Sharing one analysis covers every caller.

The edge cases are about frame counts and windows. Whole frames are `samples.size() / frameSamples`, which matches today's truncation in `refinedLag` and the other callers, so `english.frames() * frameSamples` gives the same German length. In `strays` the English side used to be a subspan starting at `window * frameSamples`. Now it is the full-track spectra read from frame `window` onward. If the analysis window reaches past a frame, the English spectra at the edges of a side window will now include real neighbouring samples, where before they saw whatever `complexSpectra` does beyond a subspan's edge. The German span is still cut as before. This probably shifts agreements only slightly, but I want to check it. `firstFrame` past the end must give zero frames, not wrap around, so I clamp it with `std::min`.

Other code has to follow. The `JumpEvidence` header and source switch their English parameters to the new type. The header includes `PhaseAgreement.h` so the type is visible, which makes the include in the source file unnecessary. Any other callers of `phaseAgreement` or `bestPhaseShift` still need a look. The pointer held by `PhaseProducts` is only valid while the caller's spectra object lives. That is fine here, since the products never outlive the call.

Tests should confirm that located jumps, refined lags and per-frame evidence match the earlier results on the existing cases, and that a stray check near the track ends stays in bounds. I also want the benchmark to exercise a soundtrack of effects over a room tone instead of speech, so the timing reflects harder material.